A few statements in the unplug polling code, and a couple of trailing comments elsewhere, do not match the project's formatter layout. Running the formatter over the tree produces stray whitespace churn. The source should match the formatter's output so future checks and diffs stay clean, with no change in behaviour.

In poll_unplugs, the randomised unplug length is a rounded expression that wraps with the trailing "1e3" divisor pushed onto its own line. The stderr message about a board being unplugged breaks after the format string rather than after b.id. Both are valid code, but they are not the way the formatter would wrap them at the column limit. The formatter puts the whole rounded expression on a continuation line after "length =", and it packs b.id onto the first line of the fprintf call. I am reformatting rather than rewording anything, so the arithmetic, the rounding to milliseconds and the message text all stay as they are.

The same pass touches trailing-comment alignment. That covers the boards vector in parse_world_file and the on_bus declaration in the World header, so the comments line up with their neighbours. Nothing behavioural changes, so no new test is needed. The existing tests should pass untouched, and a formatter check over the tree should then report no differences.